Clearing up temporary files left by killed writers can delete the temporary file of a writer that is still running. A writer names its hidden temporary file first and locks it only afterwards, so in that short gap another writer's cleanup finds the file unlocked, treats it as a leftover and deletes it out from under its owner. A file that belongs to a process that is still alive must survive cleanup whether or not it is locked yet. Files from dead writers must still go.

Today RemoveLeftovers opens each hidden temporary file and tries a non-blocking exclusive flock on it. If the lock succeeds, the file counts as a leftover and gets removed. If the lock fails with EWOULDBLOCK, the file is skipped. If it fails for some other reason, as on a file system without locks, WriterGone decides: it reads the process id after the prefix and reports the writer gone only when kill(pid, 0) fails with ESRCH. The hole is the first case. A successful lock only shows that nobody holds the file right now, and a writer that has just created its file has not taken the lock yet.

I am splitting the name parsing into WriterOf, which returns the pid, or 0 when the name carries none. A new IsLeftover requires one of three things: no pid in the name, the pid is our own, or the process no longer exists. The condition becomes: skip when the lock is held by someone else, or when the name is not a leftover. So the process check now applies after a successful lock too, not only after a failed one. Waiting and retrying the lock would only make the race smaller. The pid already in the name answers the real question. A name with no pid is now removed even where locks don't work, which matches the new comment ("on file systems without locks, any"). A recycled pid only postpones removal; it never causes a wrong deletion.

The kill test has to read errno as ESRCH, not just any failure. With pid 1, a non-root caller gets EPERM, and that must count as alive. The kill-at-random-moments test should add an unlocked ".qvtmp-1-new" and expect it to survive the write next to the locked ".qvtmp-held". The pid-less ".qvtmp-left" must still disappear, and the test should remove the new file before the kill loop.